The line index of a loaded file keeps one entry for every line end. On large files with many short lines, that index alone costs memory in proportion to the line count, even when nothing has been edited. The wanted outcome is an index whose memory grows with the file's size in coarse steps, not with its line count. It must still give each line's start and end exactly, and find the line that holds a given byte offset. That has to stay true at the file's edges, for a last line without a newline, and for offsets past 4 GiB.

Today `LineEnds` takes every end through `push` and stores it. The old test shows how it handles large offsets: it keeps a compact part per end, and the high part comes from the lines where a 4 GiB boundary is passed, exactly at the boundary included. Lookups by `end`, `start` and `first_ending_after` then read stored values directly. That is exact and fast, but it is still one stored value per line, which is the cost I want to remove.

My plan is to keep only a count of ends per granule of bytes. To answer `end(i)`, the table finds the granule through the counts and scans that granule's bytes for the newline. The table does not own the file's bytes, so it needs a way to ask for them. That will be a reader callback taking a context pointer and a granule-aligned offset, plus a setup call that fixes the granule size. A denser compaction of the full table would still be linear in lines, so I am not taking that route. The granule count bounds memory by file size, at the price of one granule scan per lookup that misses.

The edge cases come from the byte scan. A newline can sit on the last byte of a granule, so an end falls exactly on a granule edge. Some granules hold no end at all, and the count search has to skip them. The last line may have no newline: its end equals the file size and has no byte to find, so the table must know the total byte count and report that size as the final end. A file of one line without a newline is the extreme form of this. `first_ending_after` must also handle offsets at and past the size, and an empty range must return its lower bound.

Other code depends on the old cheap lookups. `FileWindows::load` currently asks the index for the line end that closes a window. It should instead find that newline in the bytes it reads, growing the buffer for a long line. `newlines_in_place` probably needs rework to match. The working file's chunks should hold runs of the loaded file's lines rather than one entry per line. That way unedited lines cost only the line index, and erase bookkeeping resolves a run's lines through `ends()`. Those parts still need a careful look so that none of them walks the index line by line in a hot loop.

The test should build files without real bytes. A reader can synthesise each granule: a newline where the next offset is an end, except at the very end of the file. With that, a file past 3 × 4 GiB costs nothing to test. I will use a 16-byte granule with ends at 1, 16, 17, 32, 33 and 34, a gap from 34 to an end at 90, and a final end of 91 that has no newline. The same checks run on the large-offset case with a 4096-byte granule, and on a single line of 5 bytes.

For each file I will check `size` and the total byte count. I will check every `end` and `start`, walking backward so that whatever granule the table happens to hold is not the next one asked for. I will compare `first_ending_after` against `upper_bound` on the true ends at 0, size − 1, size and size + 3, and one before, at and after every end. Finally I will check that `first_ending_after(1, 1, 0)` returns 1.